The modal-dialog driver and the QString printer are defined in the event tests' shared header. That driver works a modal dialog from a zero-delay timer queued before its exec(). New dialogs, such as the reports dialog and its Create run, need the same driver in their tests. Including an events-specific header just to get it is wrong, and copying it would let two versions drift apart. The driver and printer should live in one support place that any test can use, and the event tests should keep working unchanged.

Today the event tests' header carries three unrelated kinds of helpers. There is the fake EventHost and seeded events. There is a PrintTo overload that makes QString readable in gtest failure output. And there is the modal machinery: modalGeneration(), a static counter that makes stale timer drivers from an earlier test ignore later dialogs; closeModals(), which closes up to ten active modal widgets so a failed step cannot hang the binary; and whenModal(). whenModal() re-queues itself each turn until the named dialog is the active modal. It runs the step, flags an ADD_FAILURE if the dialog was left open, and gives up after a bounded number of turns (200 by default). Only the last two groups have nothing to do with events, and reports tests will want them.

I will move PrintTo and the modal helpers unchanged into a support header, support/ModalDialogs.h, beside TempDatabase.h. The event header will include it, so EventCommandsTest and the other event suites compile with no edits. I am moving the helpers rather than making them generic because they already are generic: they look up dialogs by objectName and hold no state tied to events. The generation counter must stay a single function-local static. It is an inline function in a header, so every file that includes it shares one counter, and that matters because the event fixture's teardown probably bumps it.

The new header has to bring in what the helpers use: QApplication, QTimer, QString, <functional>, <ostream> and gtest for ADD_FAILURE. I should check that nothing else defines PrintTo(QString), or there will be a redefinition. The existing event tests passing, including the modal-driven picker tests, is the check that nothing broke. A reports test that drives its dialog through whenModal would show the helpers work outside the event suites.